When two command-line output paths point at the same file, the error message has to agree in gender with the kinds of file involved. Right now that choice works by checking whether the localized description starts with the Spanish article "el ". It breaks for any other language or any rewording of the catalogue. The gender of each kind of file should be decided by something that does not depend on Spanish spelling, so the message reads correctly in every translation.

Right now outputNames stores each requested file as a path plus the localized string from savedWhat. requireDistinctFiles then picks between "cli.sameFile.masculine" and "cli.sameFile.feminine" by checking whether either string begins with "el ". That test only makes sense for one language's articles, and it ties grammar to the exact wording of a catalogue entry. A translator who rephrases the text, or a catalogue with different articles, would quietly get the wrong form. I'll keep the SavedFile value in OutputName instead of the text. Each kind of file gets its own ".gender" entry in the catalogue ("m" or "f"), and a small savedWhatGender maps the enum to that key. Sound and None fall through to the sound key.

The choice itself goes into Grammar as agreeingGender, next to agreeing. The rule it encodes is that a group with any masculine noun is masculine. I'm not writing an inline any_of at the call site, because other messages that list nouns will probably need the same rule. The "whats" placeholder now calls savedWhat at the point of use, so the message text stays the same.

Tests should pin down two cases: picture plus samples gives feminine, and picture plus sound gives masculine. A catalogue test should check that every ".gender" entry in every language is exactly "m" or "f". Any other value would silently count as feminine.